The end-to-end server tests lay out a program folder with the server, its libraries and Info.ini, but no skin files. The real installation ships a resource folder (connect.ico, popup_bg08.png and so on). The tests should lay those out too, and let a test leave chosen ones out, so that missing-skin behaviour can be exercised.

Today ProgramFolder::add copies a file to m_path plus the name and records it in m_files. The destructor deletes those files and then removes m_path. A name such as "resource\\x.png" fails because CopyFileW does not create the intermediate folder. So add has to walk each backslash in the name and create every prefix folder. It records only the folders it actually made, so one already present is not claimed. The destructor removes those in reverse order, innermost first, after the files and before m_path. RemoveDirectoryW only succeeds on an empty folder, so that order matters.

I keep folder creation inside add rather than asking callers to make folders, since the header promises add handles it. ServerTest::layOut then enumerates the built bin\\resource folder, skips subfolders and the names listed in skinFilesLeftOut, and adds the rest under "resource\\". A test should check the skin files land there and the folders are gone after teardown.